When protection is on and the network address is shared, the panel says encrypted DNS would give the user their own lists. If the account has already given this device a name for encrypted DNS, the only thing missing is on this computer, and the panel does not say so. Users should be told what to install so they can get their own lists.

In refreshDisplay, while protection is on and not switching, the encryption label reads "Encrypted, this device" if DNSConfiguration reports encrypted. Otherwise, if PrefKey::sharedAddress is set, it shows the shared-network line. That line looks the same whether or not the account has sent a dotHost. When dotHost exists but encryption is still off, the account side is finished and the computer is what lacks the piece. For systemd-resolved without DNS over TLS, the fix is to install systemd-resolved. So inside the sharedAddress branch I add a second line, after a newline, only when stringForKey(PrefKey::dotHost) holds a value. The "no key" case keeps the single line.

The encrypted-DNS-line test row for systemd-resolved without DNS over TLS has to expect the extra line, while the "no key, shared network" row stays unchanged. The screenshot run should set dotHost for the shared capture and remove it afterwards. Separately, AppDelegate should remember the last dotHost and call keepDNSON as soon as a sync brings a different one. A test should pin down that the link DNS then gains the host at once.